A team-scoped budget alert names only the team id. Team ids are not unique across organisations, so two organisations' "core" teams cannot be told apart. A subscriber needs the alert to also name the team's organisation, when the team belongs to one.

Right now budget_alert_to_envelope writes "scope" from scope_kind and "scope_id" from alert.scope when one is present. For a team that gives only the bare team id. The tracker now keys team totals by organisation and team, as team_state(org, team) and TeamKey show, and BudgetAlert carries an optional org_id. The envelope simply drops it. I could fold the organisation into scope_id as a compound string. That would change scope_id's meaning for existing consumers and force them to parse it, so a separate "org_id" field is cleaner.

The field is emitted only when org_id is set. Agents in a team without an organisation get no field rather than null, and the output for those alerts stays as it is today. The header comment and the function's comment both need to mention the new field. A golden-bytes test should pin a team alert with org "acme" and show "org_id" sorted between "current_spend" and "percent_used".